Some accessors on TextCodec and on the exception classes still use lower camel case (message, leadBytes, valid, name, isUtf8). The rest of the API uses upper camel case (ToUnicode, IsLead, Modified). Callers have to remember two conventions. These accessors should follow the project's naming style so the API reads consistently.

Right now TextCodec exposes name(), valid(), isUtf8() and leadBytes(), and the exceptions expose message(). Nearly everything else, such as FromUnicode, UpperCaseInto, UpperTable, IsLead, LoadTranslation and Modified, starts with a capital. Renaming the outliers to Name, Valid, IsUtf8, LeadBytes and Message is a mechanical rename. I'm not keeping lowercase aliases, because leaving two names for the same thing defeats the point of one style. The header comment that mentions valid() has to be updated too, since a stale reference would confuse readers.

In this mask test file, the only uses are the Encoding() helper building a LeadByteTable through TextCodec and the EMaskError handlers that report or compare the message. position() and mask() on EMaskError still look lowercase. I probably leave them for a separate pass and don't widen this rename. Every caller must change as well, including FindPhrase, the file I/O, save and settings tests, and the phrase-document tests. Otherwise the build breaks. No behaviour changes, so the existing tests compiling and passing is what pins this down.